On machines without a GPU, where the headset is drawn by the software rasterizer, moving or rotating a model that has a very large surface makes frames stall badly. Every frame redraws the full surface while it moves, and that makes the headset judder. While the model is in motion, big surfaces should be drawn in a lighter form. When it stops they should be drawn in full again. Machines with real GPUs should see no difference unless configured otherwise.

Right now onBeforeRendering calls state.update, publishes the local state and then calls renderWindow->Render(). Nothing tells the renderer whether the model moved this frame, so every frame draws the full-detail surfaces. To know whether the model moved, I copy state.modelMatrix into a 16-double buffer before update and memcmp it afterwards. That is an exact comparison, which is what I want: any change at all counts as motion, and an idle model stays unchanged bit for bit. Around Render I bracket the frame with the buffer's moving-surfaces helper, calling beginFrame with the model's VTK renderer (or null when scene.hasModelRenderer() returns nothing) and the moved flag. endFrame runs after Render so the swapped-in geometry is restored before SubmitEyes. The helper is per buffer, indexed by a like _interactionStates, and may be null, so both calls are guarded.

Lifetime has to follow the buffer's other resources. setUpSceneResources creates the helper per scene, with its triangle limit read from config; the default is nonzero only on the software rasterizer. releaseBufferResources must release the helper's graphics resources against _renderWindows[i] while the context is still current, before RemoveAllLayerProps, and then reset it. Tests should check that a still model keeps full detail, that a moving model gets the reduced surface, and that full detail comes back once motion stops.